When a replace_all import fails, the import handler puts the provider's collection back behind the provider's back. The provider never learns of this, so what the server has read of that collection can stay stale. After a put-back, the provider's usual follow-up should run, so the server reads the collection as it now is.

Today a registry entry carries the owner, the scope and the provider's request lock, and nothing else. When ReplaceAll fails, it takes that lock and calls copy.PutBack, and under the lock that is all it does. Some failed steps have already run the provider's own follow-up on the partial state they left. The restored collection then differs from what the server last reloaded, and nothing tells the provider or the server.

I want each provider to register a callable for "what I do after an update" together with its lock. I'll add that as a defaulted std::function parameter on Register, so existing callers keep compiling unchanged. I'll also carry it through Registered and Entry, and have Find copy it out. The handler should call it under the same lock right after PutBack, but only if it is set. It should run even when PutBack fails, because the server should still see what is actually there. I'll keep it as a callback rather than having the registry know each provider's reload, so the registry stays provider-agnostic. The test should register a counting callback and assert that it runs exactly once per failed replace_all.